The three tests that compare our direct JSON writing against the library's dump are grouped under the suite name `JsonText`. The name doesn't match the component they exercise, so they are hard to find and filter alongside the writer's other tests. The suite should be named after the writer, with the tests themselves unchanged.

These tests check the output of our row writer against what the JSON library's dump produced before rows were written directly. `StringsMatchTheLibrarysDump` covers strings, `RandomBytesMatchTheLibrarysDump` covers random bytes taken mostly from UTF-8 decision points, and `NumbersMatchTheLibrarysDump` covers reals. All three sit under the suite `JsonText`. That name describes the kind of data, not the code under test. Anyone filtering with `--gtest_filter=JsonWriter.*` would miss them, and anyone reading the suite name would have to guess which component it belongs to. Renaming the suite to `JsonWriter` fixes both problems. I am leaving the test names alone because they already say what each one checks.

This is only a rename. The bodies, the `library_dump` helper using `error_handler_t::replace`, and the `written_real` helper stay the same. Any other `JsonText` tests further down the file probably need the same rename so the suite isn't split across two names. Build scripts, CI filters or docs that mention `JsonText.*` need checking and updating too. Nothing new needs testing. The existing expectations still pin down byte-for-byte equality with the library dump, and they should pass exactly as before under the new suite name.